A scan of a mounted volume stops where its file system says the volume ends. ext4 leaves its own tables out of that size, so deleted photos in the last sectors of the device are never found. Scans should cover every sector of the device, including logical MBR and GPT partitions.

Today the header offers GetVolumeTotalBytes, which reports what the file system counts, and GetVolumeDiskNumber, which reads IOCTL_STORAGE_GET_DEVICE_NUMBER through a query-only handle and keeps only DeviceNumber. Sizing a scan from the file system's total is what cuts the tail off. I want the device's own length for a volume and for a physical drive, from IOCTL_DISK_GET_LENGTH_INFO. I also want the partition number, which is already in the same STORAGE_DEVICE_NUMBER record. That number probably lets the partition tables give the length when the device won't. I'll pull the storage-number query and the length query into shared helpers that open the device with query access, so read-only media still answer. That is better than copying the handle code three times.

Each new query returns -1 on failure, and a negative Length also counts as failure. A whole-drive volume gives partition 0. Tests should pin down a few cases. An unformatted device still reports its length, and missing drives give -1 for all three queries. On Linux, an ext4 loop device has a photo written near its last sector, and that photo is found. The logical and GPT partitions are scanned to their last sector. I still need to check that the callers that size the scan use these queries.